Writing frames to the encoder has its own byte-writing loop, separate from the one used for finished files. When a write accepts no bytes, that loop fails without setting errno, so any reason reported is probably stale. Both places should write bytes the same way, with a meaningful reason on failure.

The file-writing code keeps `writeAll` in an anonymous namespace. It retries on EINTR and, when `::write` returns 0, sets errno to ENOSPC before returning false. `VideoEncoder` has a near-identical private copy that also retries on EINTR but returns false on a zero return without touching errno. Whatever errno held before then leaks into the message, if the caller reports one. I could add the ENOSPC line to the second copy, but the two would drift again. Instead I take the encoder's copy out, make `writeAll` visible, and declare it in the header. That needs `<cstddef>` for `std::size_t`, and `VideoEncoder` must include that header. The "regular file" comment becomes "file", since a pipe now shares the path.

Negative returns keep the system's errno, so the EPIPE case the encoder comments on still reports EPIPE. A test should check several things. A full buffer is written. A zero-length count returns true. A write failing with EPIPE on a pipe whose reader is closed (with SIGPIPE ignored) returns false with errno EPIPE. If practical, a zero return should yield ENOSPC.